Today the program decides whether to ask before discarding a drawing by whether the drawing is non-empty, not whether it has changed. An unchanged file that was just opened still triggers the question. A hand-over from another program replaces the drawing without asking at all. Undoing back to the saved state still counts as a change. The question also only offers Cancel or go on, with no way to save first. Wanted: one Save / Don't Save / Cancel question, asked only for a drawing that really changed, before exit, new, open and hand-over. Also wanted: a caption naming an unnamed drawing, and file warnings that name the file.

Right now `m_modified` is a plain flag behind `IsModified` and `SetModifiedFlag`. `MayCloseDrawing` asks before a non-empty drawing closes, so the test is "something is drawn", not "something changed". `LoadHostDxf` and `LoadHostAi` empty the drawing without any question. `OnFileSave` and `OnFileSaveAs` return nothing, so a caller cannot learn whether the drawing was actually written. `GetTitle` hands back `m_title`, which is empty for a drawing never named, and setting the title does not touch the frame's caption.

The cause is that "modified" is tracked separately from where edits really happen. Edits go through the view's undo history. Setting a flag at every edit site would be brittle. It also could not notice that undo has walked back to the saved state. So I will let `IsModified` compare the undo history's state with a value remembered at the last open or save (`m_savedHistory`, held as a `std::uint64_t`, so the header needs `<cstdint>`). The old flag stays only for changes no undo step can take back. `SetModifiedFlag(FALSE)` records the current history state as the saved one. `HistoryState` yields 0 when there is no view or no undo object. Both functions then need the view, so they move out of the header into the application side, next to `GetTitle` and `SetTitle`. `SetTitle` also asks the frame to refresh its caption. `SaveTo` should go through `SetTitle` instead of writing `m_title` directly.

`MayCloseDrawing` goes away and `SaveModified` replaces it. It returns true when nothing changed, asks Save / Don't Save / Cancel otherwise, and on Save follows the normal save road. For that road to answer, I am splitting the handlers into `DoFileSave` and `DoSaveAs`, which return bool. `OnFileSave` and `OnFileSaveAs` just call them. A cancelled file dialog, or a write that `OnSaveDocument` refuses, must come back false so the drawing stays. The Save As name offered falls back to `GetTitle()`, so an unnamed drawing gets the untitled name of the language in use as its suggestion.

Every place that discards the drawing has to call this. The frame's hand-over handlers ask first and return 0 when the person keeps the drawing. `OnOpenDocument`'s comment and the new-file command (`CQuelmarkApp::OnFileNew`) must use it too, and so must exit. Those call sites still need checking. The hand-over also carries the exchange file's name into `LoadHostDxf`/`LoadHostAi`, defaulting to empty. `ShowFileReport` then takes the file it concerns so a warning can name it. Its callers in the save path pass the save path, and the hand-over passes that name.

I am also declaring `ImportMetafile` for WMF and EMF pictures. It places the picture at its own size at the origin, selected, on the bitmap layer, and names an unreadable file in a message. Its definition lives elsewhere.

The edge cases I need to handle:
- Undo back to exactly the saved state must read as unmodified. Redoing past it must read as modified again.
- A change marked with `SetModifiedFlag(TRUE)` stays modified even after undo, until a save or open clears it.
- With no view, the history state is 0 and only the flag counts.
- A job file is saved over in place, while a drawing from another format goes to Save As. Cancelling that dialog inside `SaveModified` must keep the drawing.
- A hand-over that arrives while a changed drawing is open must load nothing if the answer is Cancel.

Tests should pin down each of these. They should also check that `GetTitle` returns the language's untitled text when the name is empty, and the real name otherwise. Finally, after any successful save or load, `IsModified` should be FALSE.